The Export command for the trips grid can only write CSV. Users also want to save the listed trips as GPX or KML map files with the recorded points, so they can open their routes in GPS tools and Google Earth.

Today exportListedTrips offers a save dialog whose only filter is CSV plus All Files. It forces a ".csv" extension through csvFileName and writes the grid's displayed texts with writeCsvFile. A map file needs more than the grid's texts: it needs each trip's points, and those come from the trip store. That is why the function has to take the DownloadManager alongside the model and prompter. I add it as a const reference, since the export only reads from it.

The dialog must report which type the user picked, not just a path. The flow therefore switches to a save call that returns the chosen path with its type. It then picks mapFileName or csvFileName so the extension fits that type. The existing replace-on-renamed-file question still applies to the adjusted name. The header comment needs to describe both formats.

MainWindow and the tests must pass the store. A test should pin the new filter text, "(*.csv);;GPS Exchange (*.gpx);;Google Earth KML (*.kml);;All Files (*.*)". The CSV behaviour should stay unchanged.